When an edit is undone or redone in a grouped grid, the grid should land on the affected cell. Today, if that row sits inside a collapsed group or sub-group, it is hidden and cannot be shown or selected. The groups holding the row should open so the cell is visible.

The grouped model already maps a copy row to its view index through indexForRow, using m_subOf and m_indexIn. That only works when the row is visible. Undo and redo, and any jump to a cell named by its place, start from a copy row and a column. A row inside a closed group has no useful view index, so the view cannot scroll to it or select it.

I'll add a pure virtual cellIndex on the shared model interface. The flat TableModel just returns index(sourceRow, column). The grouped one first rejects rows that are out of range or have no sub. It then opens the outer group if isClosed(sub->group, nullptr) says it is closed, and the sub if isClosed(group, sub) says so, both through setGroupOpen. Last it calls indexForRow.

The outer group must open first, since the sub's flat position probably only counts once its parent is expanded. The method can't be const because it changes which groups are open.

A test should undo an edit inside a collapsed sub-group. It should check that both levels open and that the returned index has the edited value.